When the simulator runs with a COM port alias, the alias points at the pty's path. If the simulator is killed outright, that link stays behind. Once the kernel gives the pty number to someone else's terminal, the port name leads there. The alias should lead to the simulator only while it lives, however it ends.

Today main creates the alias with pty->slavePath, a /dev/pts name. On a clean exit PortAlias::remove unlinks the alias. After SIGKILL nothing runs, so the link survives and still resolves once the number is reused. No in-process cleanup can cover that case. The fix is to make the link stop resolving on its own. I point it at /proc/<pid>/fd/<slave fd>. The Fd slave member is already held for the simulator's whole life, so the descriptor stays valid while we run and vanishes with the process. I add aliasTargetForDescriptor to build that path and update the comment on slave to note that the alias leads through it.

There are knock-on changes. PortAlias::create replaces a dangling alias, and remove puts the previous target back, but not when the old target is under /dev/pts/ or /proc/, since a killed simulator left that behind. Existing tests compare the link to the slave path. They now need canonical resolution. They also need a SIGKILL case asserting the alias is left dangling: the symlink still exists, but it no longer resolves.